The accessibility code links MinGW-w64's libuuid to get the IIDs for IUnknown, IDispatch, IAccessible and IOleWindow, and the accessibility-property service's CLSID and IID. That library keeps those GUIDs in one object with thousands of others, which adds about 34 KB to the binary. The binary should stop carrying that weight while QueryInterface and the object-serving paths behave exactly as before.

AccessibleControl::QueryInterface compares the requested iid against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IOleWindow. ServeClientObject passes IID_IAccessible to CreateStdAccessibleObject and LresultFromObject. Each of these names is an extern GUID that the linker resolves from libuuid. That pulls in libuuid's large object, about 34 KB by the annotation code's own note. For these standard interfaces, __uuidof(IAccessible) and the others give the same GUIDs from the attributes in the headers, with no libuuid symbol. So I use __uuidof everywhere here, and the comparisons and the dispatch to static_cast<IAccessible*> or static_cast<IOleWindow*> stay as they are.

The same change is needed elsewhere, or the object still gets linked in. ReadAccessible passes IID_IAccessible to AccessibleObjectFromWindow, and CreateAnnotations uses CLSID_AccPropServices and IID_IAccPropServices. For the annotation service I define local constants, since I'm less sure its header gives __uuidof what it needs. Any other IID_ or CLSID_ use in the project still needs a look. A test should check that QueryInterface still answers IUnknown, IDispatch, IAccessible and IOleWindow, and rejects other IIDs with a null out pointer. Checking the link map for the libuuid object would confirm the size saving.